The cross-build comparison tool sets aside a whole class of renders as "unstable" and does not judge them. Those are the pure primaries in the exact cube, because their clipped colour was thought to hinge on the last bit of the maths library. That leaves the primaries, the colours most likely to expose platform differences, without any check. The comparison should now hold them to the tolerance as well. Only the genuinely undecidable renders, colours a whole turn leaves on the gamut's surface, should be shown and not judged. Compare should also report, per pure colour, how far builds differ under each clip method and depth.

Today Compare prints the 8-bit, 16-bit and total comparisons, and then a fourth one for renders marked unstable. Those are shown but not judged. The alpha check sums total and unstable alpha differences. The render set has changed its view of which renders are fragile. The primary's hue lies on a line where the boundary's region tests meet, and it turns out to be answered the same on either side of that line. So the exact cube, primaries included, is now judged. What stays fragile is narrower: Hue 360 with Chroma 0 turns each pure colour by a whole turn back onto a gamut corner. The in-gamut test has no tolerance, so whether a clip method acts depends on the library's last bit. The result struct renames unstable to surface and RenderedCase's stable to judged. I follow that here: I print "surface" where "unstable" was, and sum surface alpha into the alpha failure.

The primaries also get their own frame: six pure colours, one pixel each, under Hue 0 and 360 and every fifth Chroma from -100 to +300, with each clip method. Folding those into the total hides which colour or clip method drifts. So CompareResult now carries primaries[colour][clip][depth], the largest difference per cell, with -1 where nothing was compared. I add PrintPrimaries to lay this out as a table: a header of ClipMethodName for clips 1 to kClipMethods, then one row per PrimaryName. Each cell reads 8-bit/16-bit and shows "-" for -1, so an empty cell is never mistaken for zero. The array index is clip - 1 while the names take 1..4. The header loop runs 1..kClipMethods and the row loop 0..kClipMethods-1, and that difference matters.

The table is informational only. Failure still comes from problems, total.largest and alpha, so no new failure path is added. A test should check that a "-" appears when a depth was never compared, and that surface alpha differences still fail the run.